Reading results that contain long columns costs one fetch per row on every driver, which makes such queries slow. The reason is that some drivers' block cursors hand back another row's data. Drivers known to position correctly within a block, psqlODBC being one, should read long columns a block at a time. Errors on bad values must still name the right row and column.

Today PlanBinding in ResultReader turns off block fetching whenever any column is long_data. That guards against MariaDB's block cursor giving SQLGetData another row's data, but it also penalises drivers that position within a block correctly. I want an opt-in. The connection already reads SQL_DRIVER_NAME to spot SQLite, so I'll widen that helper to return the lower-cased driver name. From the name I set positions_within_blocks_ when it contains "psqlodbc", and OdbcRecordset::Open passes that to the ResultReader constructor. Long columns then keep block mode only where that flag is set. A capability bit like SQL_GD_BLOCK is no guide here, because the driver that misbehaves probably advertises it too. A name allowlist limits the change to what has been tested. Values read again are still checked against what was bound.

One consequence falls on the RecordsetTest for a bad value. With block reads, Open itself may fetch the block holding row 2, so the error can come from opening rather than from iterating. The test should check only that opening and counting to the end fails with the expected row 2, column 3 "v" message. It should no longer expect CountToEnd and then Eof to each fail on a recordset that has already been opened.